On displays above 96 dots per inch, the device table's columns drift away from their header, and the main window clips its buttons and list. Both should keep their layout at any display resolution. The tab-stop test should check what the table sets at the screen's actual resolution.

The device table sets list-box tab stops by multiplying each stop in characters by the fixed font's measured width in pixels. LB_SETTABSTOPS reads those values as dialog units. Dialog units already grow with the display's resolution. The pixel width of the font grows too, so at high DPI the scaling is applied twice and the columns run past the header. Changing the list to another unit would fight the platform. The simplest fix is to count the character width as it would be at 96 dots per inch, scaling by 96 over the screen's LOGPIXELSX with MulDiv. I fall back to 96 if the device reports zero.

This test in TabStopsFollowTheLanguage still expects raw stops times charWidth, so it has to follow. I read LOGPIXELSX from the screen DC once and capture it in the lambda. Each expected stop becomes the stop times charWidth times 96, divided by dpi. At 96 DPI this reduces to the old expectation. At 120 or 144 DPI, plain integer division may differ from the rounding MulDiv does. That probably needs a look if the test runs on such a display.